When a Maildir file is added, renamed or removed within the same tick of the directory's timestamps, a query run through the checked-listing path can still be served the cached listing from before the change. With the index now trusting sealed directories by their stamps alone, this is more exposed. Queries should see every such change, in the same session and in a new one.

Right now CurrentListing reuses a cached listing whenever its stamp equals the driver's FolderChangeToken for the folder. A stamp equal to what was cached only proves nothing changed if that stamp was already settled when it was read. If the folder changed in the same tick, mtime and inode look identical, and CheckedListing hands back a stale listing. The index's sealed-directory check already refuses to vouch for an unsettled stamp, and the listing cache needs the same rule.

I'll give CurrentListing a settledOnly flag. When it is set, a matching cached entry is reused only if it->stamp.Settled(); otherwise it falls through and relists from disk with ListItems. CheckedListing passes true. I'm leaving other callers on the plain comparison rather than forcing a relist on every lookup. Whether the header gives the flag a default or each caller is updated still needs a look. A test should put the Inbox directories' times at "now", make a change in the same tick, and expect the next query to show it. With times set an hour back, the cached listing should still be reused.